The stage-file read and write benchmarks each carry their own copy of the same setup: a scratch stage file, current stage 50, a stage applied, and one write so the file holds 51 records and is warm. Keeping two copies invites drift, so the two benchmarks could end up measuring different file states. They should share one setup and stay directly comparable.

Right now BM_ReadStageFile and BM_WriteStageFile each have the same five setup steps. They point StageFileName at "Stage.Dat" in the TScratch directory and create an empty file with std::ofstream. They set StageNum to 50, apply StageA(), and call WriteStageFile once. Only the read benchmark's comment explains that this leaves 51 records and a warm file. The write version has no comment, so nothing says the two must stay in step. If someone changes the record count or the stage in one of them, the read and write timings stop measuring the same thing.

I'll move the setup into a free helper that takes the scratch object by const reference and the TMainForm by reference, and put the explanatory comment there. A helper that takes the form is simpler than a fixture or a change to TBenchEditor. It also keeps each benchmark's own TScratch and TBenchEditor lifetimes as they are. The scratch must outlive the loop, which it still does because it lives in the benchmark's scope. The setup steps and their order stay the same, so timings should not move. The main checks are that both benchmarks still build and run on a 51-record file.